The price explainer decides whether a movement is an inflow by comparing its kind against two hard-coded outflow names, "issue" and "transfer out". The kinds table now says how each kind's outflow is named. The explainer should read that table, so its inflow/outflow split cannot drift from the pricing library when kinds are added or renamed.

Today isInflow treats a movement as an inflow unless its kind equals kIssueKind or kTransferOutKind. Those are two string constants kept in this file alongside a comment about the pricing library's movement kinds. The surrounding code is moving to row-driven descriptions, with kDocumentKinds rows carrying a stock description and outflow names in stock.out.told. Two literals here duplicate that knowledge and will silently misclassify any kind the library later names as an outflow.

I'll loop over kDocumentKinds. Any row whose stock.out.told is set and equal to the movement's kind makes it an outflow, and everything else is an inflow, as before. The null check on told matters, because rows with no outflow name (balances, returns, probably) must not match. The comparison relies on kind being a std::string compared with a const char*. A test should check that issues and transfer-outs remain outflows and that receipts and returns remain inflows.